The B-tree cannot yet take a cheap step to the next or previous item when its kept search path already stands on the current one. A join's inner range ends after exactly one such step, and today that step goes through the comparing neighbour search. I want the B-tree to answer the tree's `StepOn` call. It should take the item as a head and a tail, which together form one item, and return the neighbour without comparing keys. It should refuse when the path is not on that item or the tree has changed since. The behaviour needs tests.

Today `TTdbBTree::Step` serves `FindNext` and `FindPrev`. It keeps a `TTdbTreePosition` in `FPosition` together with `FAtDepth` and `FAtIndex`. The base tree class already declares a virtual `StepOn`, but the B-tree does not override it. So the B-tree probably gets the base behaviour, whatever that is, and that still needs a look. A join that only wants "the item after the one I just got" therefore cannot use the B-tree's kept path directly.

The override's body is small. It first asks `FPosition.IsOn(FStorage, Head, Tail)` and returns -1 if the path is not on that item. It then drops the position and refuses an empty tree, which has height 0. Next it calls the existing `Neighbour` from `FAtDepth`, `FAtIndex` and `NodeAt(FAtDepth)`, and passes on any non-zero result, so 1 means there is no neighbour. On success it keeps the position on the new item. In a B-tree the neighbour may sit in a child or an ancestor rather than the path's last node, so I cannot hand back a view into one node. I copy the neighbour into a new member, `FStepItem`, and point `Out` at it. The header must say that this view is valid only until the tree's next operation. It also needs `using TTdbTreeBase::StepOn` so the other overloads stay visible. I prefer this to routing through `Step`, because the whole point is to skip the comparison. Taking head and tail separately lets callers avoid joining the two halves.

The edge cases are these. The walk must cross node boundaries and levels in both directions. The head and tail split at any point must match the whole item. A stale path must be refused, whether it stands on a different item or the tree changed through an insert. Whether `IsOn` detects modification itself is its own business. I am relying on `Insert` invalidating the position.

The test builds trees at versions 6 and 3 with 256-byte pages. It inserts 300 items in scrambled order (even values from 0 to 598) and requires a height of at least 3, so steps really do climb and descend levels. It starts from `FindFirst` or `FindLast` and steps until the call returns 1, asserting it never returns -1. It then checks that the walk equals the stored order, reversed for the backward walk. After `Find(199)` lands on 200, a step from 202 must give -1. A step from 200 split as its first four bytes plus the rest must give 202. After inserting 203, a step from 202 must give -1.